The statistics drop-down always asks for enough width to show its longest entry, such as "Percent and total", in full. In a narrow window this takes room away from the progress bars beside it, and they end up squeezed. The box should only widen for its longest entry when the window is large. In a small window the bars should keep the room.

Right now StatisticsBox::sizeHint measures every item with fontMetrics, takes the widest one, and adds the gap between that width and the width shown for minimumContentsLength to the base QComboBox::sizeHint. It does this at every window size, so the layout always gives the combo its full preferred width. The progress bars sharing the row pay for it. minimumSizeHint already falls back to the plain QComboBox hint. I want sizeHint to return that same narrow hint whenever window()->width() is below a threshold; 1200 pixels seems a reasonable choice. Above the threshold it keeps the widest-entry calculation as it is now.

The catch is that the layout only asks for the hint again when the widget calls updateGeometry. A window resize does not trigger that for the combo. So I'll give the box a constructor that takes a parent and installs an event filter on window(). On a QEvent::Resize the filter calls updateGeometry and then forwards to QComboBox::eventFilter, so the base behaviour stays intact. This relies on the parent already being in its final window at construction time, which is probably true here but worth checking. A test should resize the window across the threshold both ways and confirm the box's hint switches between the narrow and the full width.